The coordinate export writes only the five text layouts and DXF. Users who want to load a survey into GIS, CAD or spreadsheet tools need GeoJSON, LandXML and CSV as well, chosen in the CLI as `--layout geojson`, `landxml` or `csv`. A worse problem is that DXF today copies every point as it stands, so a point whose X, Y or Z is not a number ends up in the drawing anyway. The DXF and the new outputs should leave such points out. The result should report how many points were written and how many were left out, naming the first few by row and point number. The text layouts should keep writing every point unchanged.

At the moment the Walk class streams the grid's points through AppendPointRecord in chunks of about kChunkBytes. It adds a DXF header and trailer only when the layout is Dxf. The count it reports is not really a count: m_records is overwritten with each point's recordNumber, so Records() returns the last record number. That only worked because every point was written, which made the last record number equal to the number of points. Once points can be skipped, those two numbers drift apart. So I'll keep passing point.recordNumber through to AppendPointRecord for the record text, and increment m_records once for each point that is actually written.

I'll split the per-layout work into AppendHeader, AppendPoint and AppendTrailer, each a switch on the layout. The `default` branches keep the five text layouts exactly as they are now, with no header, no trailer and every point written as held. For DXF I'll let Dxf::FitPoint decide whether the fields can be drawn as held, need rewriting into a reused m_drawn buffer, or are not numeric at all. A rewrite probably covers text like " 1010.5". The three new outputs share one path: NumericCoordinates either gives a PointCoordinates or nothing, and nothing means the point is left out. I'm keeping the check inside the walk instead of adding a pre-pass over the grid, so the file is still written in one streaming pass and never held in memory twice. I'm also not putting the check into AppendPointRecord, because the coordinate layouts must not start dropping points.

GeoJSON needs to know two things. When writing a feature, it needs to know whether this is the first feature, so it can place the separators. When writing the trailer, it needs to know whether no features were written at all. Both come from m_records == 0, which only works if m_records counts written points. A survey where every point is left out must still give valid, empty GeoJSON, and a CSV with just its header. LandXML states a date. So that its output can be compared against an expected file, Options gets a time the caller can set, and the walk falls back to the current time when that time isn't valid.

For reporting, Result gets leftOut and firstLeftOut, where firstLeftOut holds each point's grid row and its point number as code-page bytes. Only the first kLeftOutNamed (five) are kept, so a grid full of bad rows doesn't grow an unbounded list, while the count still covers every one. Tally fills the result all at once. Both Write and WriteFile call it whether or not the write succeeded, so a failure partway through still reports what was done. LeftOutMessage returns an empty string when nothing was left out. Otherwise it gives the written/left-out sentence with "point" or "points", one line per named point with the number decoded through CodePage, and an "... and N more" line when the count exceeds the names.

Other places need to change too. The header needs the new layouts and fields, and the CLI parser has to accept the three names next to 1 to 6. The UI side probably also needs to show LeftOutMessage after an export; I still need to look at that.

Tests should use a survey with stations, backsights, measurements, codes containing commas, quotes, markup and Chinese, and rows with "abc", an empty Z, "12.5m", "inf" and "nan". Each output should match an expected file byte for byte and read back cleanly through real JSON and XML parsers. The tests should also pin the written and left-out counts, the rows named, and the message text, including the case where more than five points are left out.